The memory tests today only prove that a command is refused when the up-front check already sees too little room, or when an allocation failure is thrown on purpose. Nothing covers the case that matters in practice: the check passes, another part of the program takes the remaining address space while the selection is being converted, and a real allocation then fails. That case has to end as an ordinary refused conversion, with the document, caption and selection left untouched and one plain "not enough memory" message. Once the room is back, the same conversion has to work.

The test file already runs commands in a child process under an address-space limit. In that child, "convert" and "open FILE" are refused because the limit is far below what they need. There is also allocationFailureEndsOnlyTheCommand, which covers a failure that is thrown on purpose. In both cases the path from a real allocator failure back to a clean refusal is never exercised. The pre-check is what stops the conversion in the first case, and the second never gets an actual null return or bad_alloc from the allocator while a large QString is being composed. So it is unproven that a real failure in the middle of the work unwinds cleanly and leaves the document as it was.

I want a deterministic way to make the check pass and the allocation fail. The editor pumps events during the conversion through the d.w.onPump hook, which gives a point after the check and before the result is composed. At that point I can take nearly all of the room left under RLIMIT_AS. I read the current limit with getrlimit and the current usage from the VmSize line of /proc/self/status, which is in kilobytes, so I multiply by 1024. Then I mmap the difference, minus a small keep of 8 MiB, as PROT_NONE, MAP_NORESERVE and anonymous. The mapping counts against the address-space limit but costs nothing physically. I could have pushed the limit down with setrlimit in the middle of the run instead, but lowering it below current usage does not behave the same on every system. A mapping can also be handed back exactly, with munmap, for the second half of the check.

The child gets a new "squeezed" mode, dispatched at the top of childMain. It uses the same 4,000,000-character text and an inner selection from 1 to size-2, and limits the address space to 768 MiB before converting. The onPump handler takes the room only once. If the mmap fails, the child reports that the room could not be taken, instead of passing in silence. When the room is taken, checkUntouched has to hold with the "не удалось преобразовать текст: " prefix followed by notEnoughMemoryReason(). That keeps the wording identical to the refusal path, so users see one message whatever the cause.

The second half matters as much as the first. After the munmap, and with onPump cleared, the same convert must produce the first character, then toReferences of the inner slice, then the last character. It must also leave exactly one entry in d.w.told, the message from the failure. That shows the failure left no stuck state behind, such as a busy flag or a half-applied undo step, and that the earlier message was not repeated.

There are some edge cases. The 8 MiB keep leaves enough for the unwinding itself and for building the message, but not enough for a 28 M-unit result, so the failure comes from composing the result, as intended. If VmSize cannot be read, used stays 0 and the mapping is too large to fit. mmap then fails, and the "could not be taken" path reports it. AddressSanitizer reserves huge shadow regions, so an address-space limit cannot be set under it, and the test is skipped when __SANITIZE_ADDRESS__ is defined.

On the parent side, a realAllocationFailureUnderTheLimit slot runs the child with "squeezed" and expects exit code 0, printing the child's output on failure. This needs sys/mman.h. Whether the editor actually catches a real bad_alloc during composition, rather than only the thrown one, is what this test is there to settle. If it fails, the catch site in the conversion path needs a look.